When a manually posted charge slip, one that served no request, is reprinted from the posted-slips list, its "Requested:" line comes out blank. It should show the date the list shows for that slip, so the reprint is not missing a date.

In GetChargeRecords1, the reprint header takes header.requestDate from first.requestDate. That is deliberately the time of the request the slip served, not the posting time shown in the list. A manual posting served no request, so requestDate is empty and the reprint prints nothing after "Requested:". I fall back only when it is empty. In that case I use the trimmed text of column 0 of the selected flexMSHList row, which is what the user sees for that slip. Slips that did serve a request keep their request date. I don't want to switch every slip to the list date, because that would undo the intended distinction.

The test opens 1001, selects the "Issued" slip, and reads the listed date from the current row, asserting it isn't empty. It then clicks cmdPrint and checks that the single printed text contains "Requested: " followed by that date. That pins down the fallback against what the list actually shows.